In form dialogs, Tab moves through the OK/Cancel buttons before it reaches the input fields, and no field has focus when the dialog opens. Keyboard users should land in the first field and tab through the fields in order, ending at the buttons.

Right now FormDialog::finish just shows m_buttons, adds them as the last row of m_form and adjusts the size. The cause is that the buttons are created before the fields. Qt's default tab chain follows widget creation order, so the buttons come first in the chain even though they sit at the bottom of the layout. Re-creating the widgets in a different order would affect every dialog built on this class. It is simpler to fix the chain once in finish. There, every row is already in place and I can read them back through itemAt.

I walk the rows in layout order. For each row I take the FieldRole widget, or the SpanningRole widget if there is none, and skip empty rows and anything with Qt::NoFocus, such as read-only labels. The first eligible field gets focus, each following one is chained with setTabOrder, and the last field is chained to m_buttons. If no field can take focus, the order is left alone. I do this before m_buttons is added as a row, so the buttons are not counted as a field. A test should check that focus starts on the first focusable field and that Tab follows the rows and then reaches the buttons.